In the performance editor, the Style/Song tab only shows a placeholder "pending" page, so users cannot view or edit a performance's style and song settings there. That tab needs a real, working page, while the Controllers tab can stay a placeholder for now.

Right now PerformanceEditor::Build fills every tab from kControllersTab up to, but not including, kMixerTab with a PendingPage keyed by kTabKeys. That range seems to cover the Controllers and Style/Song tabs, so both show the placeholder. I want to give kStyleSongTab its own page, built the same way as KeyboardPage and EffectPage from the shared context and tabs_, and leave Controllers pending. The range loop only works when every slot in it gets the same kind of page. So I'll replace it with two explicit assignments rather than add an index check inside the loop. That also stops a later change to the tab order from quietly making some other tab pending.

This only holds if no other tab sits between kControllersTab and kMixerTab. I need to check the enum so no slot in pages_ is left null before the loop that wires up each PerformancePage. The new page needs its own header and source, and probably a build-file entry. A test should confirm that every entry in pages_ is non-null after Build, that the Style/Song slot holds the new page type, and that Controllers still uses PendingPage.